The desktop window title is always the English "Kavro Messenger", even when the desktop runs in another language such as Korean. The title should show the application's name in the desktop's language, so the window fits the rest of the localized interface.

Today main() builds the default ui::HostOptions with a fixed title of "Kavro Messenger". It then hands those defaults to HostOptions::fromEnvironment, and the result goes to ui::DesktopHost. Since the default title is a literal English string, a Korean desktop gets the English name. Other strings in the app already come from the message catalog through localizedMessage; the compose tests, for example, look up keys like TEXTMESSAGELOGDETAILRECEIVER per language. The title should use that same lookup.

I'll include core/LocalizedMessage.h and set defaults.title to localizedMessage("APPNAME"). I keep it as the default, not a forced value, so fromEnvironment can still override it. I need to check that APPNAME exists in every catalog and has a sensible fallback. I also need to confirm that the locale is already resolved at this point in main(), since it runs early. A test should check that under ko_KR the default title equals the Korean catalog entry.